The pruning parser keeps its label bookkeeping in hash maps keyed by node and by label, and each dimension's labels live in a separately allocated shared vector. Every node position goes through this state, and merging two labels rewrites every position that carries them, so large graphs are slow and use a lot of memory. I want a flatter, cheaper bookkeeping where merging labels does not cost more as more positions carry them. Label numbers, merge semantics and error behaviour must stay the same. The node-handler tests must keep checking the same behaviour without depending on how the state is stored.

The node-handler tests read the parser state directly. `nodes_of` indexes `nodes_by_channel_labels`. `positions_of` reaches into `channel_label_positions_in_nodes`, copies the positions and sorts them by dim and then idx. The merge tests call `contains` on those maps and on `is_prunable`, and some tests write `is_prunable[...]` directly. Label lists are built with the free helper `L`, which makes a standalone shared vector. All of this depends on the state being a set of maps of shared lists, and the state is exactly what I'm replacing with an arena of 32-bit slots, union-find classes for merges, and arrays indexed by label and by node id.

The new state has no maps left to look into, so the tests have to use its query interface. For "which nodes carry this label" they use `label_nodes`. For "where does this label sit in this node" they use `label_positions`. For "does this label still have any nodes" they use `label_has_nodes`. For "what is this label's flag, if it has one" they use `prunable_flag`, and tests that set up a flag call `set_prunable_flag`. I'm choosing accessors over exposing the arrays because the tests should check behaviour: after a merge, label 5 has no positions in either node, no nodes, and no flag. How that absence is encoded should not matter to them. The assertions that label 5 is gone become `EXPECT_FALSE(!state.label_positions(a, 5).empty())`, which is clumsy but states the same thing.

`positions_of` no longer sorts. So `label_positions` has to return positions in a stable order, sorted by dim and then idx. I need to check that it does. The expectations list {1,0}, {1,1}, {1,2}, and the utils tests compare its result against a `PositionSet`, so the return type and the order have to agree in both places.

Lists now live inside a state's arena, so a list cannot exist without a store. That means `L` has to become a member of `GraphBuilder`. The `_broadcast_to` and `_swap_prune_dims` tests were plain `TEST`s with no builder, so they move into a small fixture, `LabelLists`, that derives from `GraphBuilder` to make `L` available. Their expectations stay as they are. The prunable-flag case loop builds its own `GraphBuilder` per iteration, so it calls `g.L`.

One test cannot be expressed any more. `FoldedLabelCarriedByNoNodeOnlyMergesItsFlag` forced an empty node-set entry into existence with `nodes_by_channel_labels[8]` to get a label that has bookkeeping but no holders. With array-indexed tables there is no way to default-construct that state, and the public operations never produce it, so I'll remove the test rather than invent a back door. `MissingBookkeepingIsALookupErrorAndEarlierFoldsStay` stays, and it still has to pass. That matters because lookups now go through range checks that throw `LookupError` instead of `map::at`.

What the tests must pin down hasn't changed. A merge rewrites every position in every list that holds it, and every holder of a shared list sees the merge. The folded labels lose their positions, nodes and flags. The surviving label is prunable only when every merged label was, including the last of three. The utils tests also need updating the same way, so that re-recording a node drops its old label indexes.